The rail hours list (Schienenstunden) has no outline in the print preview. Other lists let the user jump straight to a course, student or teacher through the preview's navigation tree. Here each group of students sharing an hours distribution should appear as a top-level entry pointing at the page where that group starts, so long lists are easy to navigate.

The preview is gaining an outline tree that is fed from report::OutlineEntry records in the prepared report. Each record holds a text, a zero-based page and a level. The course list, exam lists and timetable print are getting entries too. The rail hours list heads each distribution group with a line like "31 (3,5,2)", which is 31 followed by the three counts. That heading is the natural entry text. So where the builder emits a group head, I call Gliederung with the heading text at level 0 and add nothing per student. One entry per student would flood the tree, and the group is the unit users look for.

The test should pin down three things. First, two students with the same distribution give a single entry. Second, an empty "0 (0,0,0)" group still gets its own entry. Third, the order follows the group order, largest first. With this small data everything sits on page 1 at level 0. A multi-page case would check the page number as well, but that probably isn't needed here.